The header comment on ppmc_cm_info says nothing about image headers whose width or height is zero, or whose size goes past 32 bits. No encoder ever writes such a header. Callers need to know that these headers are refused as PPMC_DAMAGED_INPUT, both by ppmc_cm_info and by every decoder, so the documented contract says what happens with a malformed image size.

Today the comment on ppmc_cm_info says it reads the kind and, for an image, the size from a container's header. It calls that the whole structural check of a CM container: past the header, image samples are an arithmetic-coded stream that decodes to a full image even when cut short, and a data kind's LZW codes are checked as they are decoded. It does not say what a degenerate image size does. A zero width or height, or a size beyond 32 bits, is a header no encoder produces. I want the public contract to state plainly that such a header is PPMC_DAMAGED_INPUT, and that this holds in ppmc_cm_info and in every decoder alike, so callers can rely on one rule.

I keep the rest of the comment's meaning as it is and only reflow the text. It is a documentation change here, but I still need to look at whether the info path and each decoder actually reject these sizes. If any of them doesn't, it has to be brought in line. A test should feed a hand-built image header with zero width, another with zero height, and one whose size exceeds 32 bits, both to ppmc_cm_info and to the decoders, and check that each returns PPMC_DAMAGED_INPUT.